A right press on the table plays whatever cards the local player has raised, but nothing defines where on the window that should happen. A right press on a bottom-bar button, a name, coins or location label, a head, a stack, an opponent's played cards, the sort button or the bottom bar should leave the raised cards alone. It should play them only on a card of the player's own hand, on bare table surface, or on the cloth around the table when the window is larger than the table. Separately, two quick clicks on a card should turn it twice, not once.

The fixture's `rightClickTable` sends a right press to `window().Pic1` through `QTest::mousePress`, which aims at the centre of the surface. That centre can land on a child widget, such as a played card or a label, rather than on bare cloth. So the existing right-click tests do not really say "bare table". The other press helpers also go straight through `QTest`, which sends no release and no double-click event. I am moving the fixture onto a shared `mouse` helper so that presses, releases and double clicks look like real input. `rightClickTable` will then aim at a spot found by scanning outward from a point near the middle of the play area until `childAt` reports nothing.

The rule I want to pin down is positive and negative at once. A right press plays on a hand card, on the bare table and on the cloth around it, and nowhere else. Writing one test per widget would repeat the same setup a dozen times. So I am using a parameterised suite, where each case has a name, a function that picks the target widget from the `TableWindow`, and whether it should play. A null target means "use the bare spot". The setup is the same for every case: Carol has led a single 3, and the local player raises the 9 of hearts to follow. For the widget cases the test asserts that the target is visible first. Otherwise a hidden button would pass trivially.

For the playing cases I check that exactly one play frame reaches the server and that seat 0 drops to 26 cards. For the others I check three things: nothing arrives at the server, the 9 is still raised, and `turnFlag` is still set. Together these rule out a silent play as well as a play that was sent but not shown. The widget cases send a right release after the press, because a button that acts on release could otherwise slip through. `ticks(3)` gives the pump time to send.

The cloth case needs its own test. In the default layout the surface fills the window, so there is no cloth to press. The test switches to `showNormal` and makes the window larger than `Pic1` by 200 by 160. It asserts that `Pic1` ends up offset from the left edge. Then it presses at (3,3) on the window itself, which must still play.

Cards differ from buttons. A button acts once per click, so a double click counts as one click and a press dragged off the button counts as none. A card should turn on every press, including the second press of a double click, which arrives as a double-click event rather than a press. The card test double-clicks an unraised 9 and expects it lowered again, then clicks once and expects it raised. A handler that ignores the double-click event would leave the card raised after the double click.

The other suites need matching changes. The click helpers in the control and dialog tests switch to `mouse::click`. New cases cover the hint button (a click, a double click, two clicks, a press dragged off, and a right click), a double click on sort, and the exit button, its confirm button and the chat label, each acting once and only on a release over them.